The list view and the combo box widgets each carry their own private copies of the same small Qt translations: text alignment codes, mouse buttons, and the rule that turns control characters into visible symbols so one-line text cannot be broken. The list view also exports its key and modifier mapping from its widget header, which other widgets have to include to reach it. These copies can drift apart. I want one shared set of these translations that every Qt widget uses, with the drawn text and the input behaviour of both widgets unchanged.

Right now the list view source defines AlignmentOf (1 centres, 2 right-aligns, anything else left-aligns, all vertically centred), an unnamed-namespace ButtonOf that returns kLeftButton, kRightButton, 4 or 0, and the public KeyCodeOf and ShiftOf. Those last two are declared in the list view's widget header next to ScreenMetrics. DrawCellText decodes the UTF-8 string and rewrites every character below 0x20 to the matching symbol at 0x2400 plus its code before eliding. The combo box source repeats all of this except the key and modifier mapping, under other names. Shown does the same control-character rewrite, Align is the same three-way switch, and MouseButtonOf is a chained ternary that returns the literals 1, 2, 4 and 0.

The cause is plain duplication. The combo box already includes the list view widget header, probably partly to reach the key helpers. That ties an unrelated widget to the list view's header just for small conversions. If someone adjusts the control-character rule or adds an alignment in one place, the other widget quietly goes its own way.

A narrower option would be to have the combo box call the list view's functions, since it already includes that header. That would harden the dependency the wrong way, and AlignmentOf and ButtonOf aren't exported anyway. Instead I'll put all of them in one Qt conversions header that both widgets include. That header gets AlignmentOf, MouseButtonOf, KeyCodeOf, ShiftOf and a new ShownOnOneLine that does the decoding and symbol substitution. DrawCellText then just elides ShownOnOneLine(text), and the mouse press and release handlers call MouseButtonOf in place of ButtonOf. In the combo box, Shown becomes ShownOnOneLine, Align becomes AlignmentOf, and its local MouseButtonOf goes away. I'll drop the KeyCodeOf and ShiftOf declarations from the list view header, and the list view source includes the new header so its existing ShiftOf calls, and probably its key handling, still resolve.

The edge cases are mostly about keeping behaviour exact. The two mouse-button versions differ in form: one uses kLeftButton and kRightButton, the other uses 1 and 2. I need to confirm those constants really are 1 and 2 before choosing one. The ShiftOf comment says Shift 1, Ctrl 2, Alt 4, which suggests the masks match. The shared header also needs those constants and Qt's key and modifier types in scope. The substitution covers only code units below 0x20, so DEL and other characters pass through as before, and I'll keep it that way rather than widen it here. KeyCodeOf keeps its fallthrough: letters and digits map to themselves, Return and Enter both map to 13, and anything unknown maps to 0.

Other places still need a look. Any other Qt widget that includes the list view header only for KeyCodeOf or ShiftOf will stop compiling and has to include the new header. Check the combo box's key handling too, because it probably relied on that include. Since the shared functions live in the same quillon::widgets::qt namespace, I should check for leftover local helpers with the same names that would now clash or shadow.

Tests should pin the shared functions directly. KeyCodeOf should map arrow keys, Home, End, Escape, Tab and F4 to their codes, Enter and Return both to 13, letters and digits to themselves, and an unlisted key to 0. ShiftOf should combine its bits. MouseButtonOf should give 4 for the middle button and 0 for others. AlignmentOf should cover 0, 1, 2 and an out-of-range value. ShownOnOneLine should turn a newline or tab into its control-picture symbol, leave printable and multi-byte UTF-8 text untouched, and handle an empty string.